A plan file saved from the window is meant to be a complete recipe for a book. Today nothing checks that. The window test only confirms that the plan text contains a seed line. It never confirms that running the command-line book program with that saved plan gives the same book the window made. If the two paths drift apart, users who save a plan to rebuild a book later will silently get a different book. The test should prove the round trip: window → saved plan → command line → an identical PDF, byte for byte.

In the cover test, `alsoMakeACover`, the window makes "road.pdf" and "road-cover.pdf". The test then checks that `window_->Request()` carries a seed and that `pages::PlanFileText` writes a "seed = " line. That shows the seed is written. It does not show that the plan rebuilds the book. A missing field, or a default that differs between the window and the command line, would still pass. I want a check on what users actually rely on: that the saved plan reproduces the output exactly.

The test will press the save-plan button with `dialogs_->plan_answer` pointing at "road.toml" in the temp dir. It then runs the book program as a real process through QProcess, with `--plan` and `-o` "again.pdf". Finally it compares the bytes of both PDFs. Running the real binary covers argument parsing and plan loading, which an in-process call to the library would skip. The binary's path comes from a `QUORVEL_BOOK_PROGRAM` macro, so the build files probably need to define it for the test target and make the test depend on the program target. That still needs a look.

Byte equality only holds if nothing in the PDF depends on the clock. The PDFs probably carry a creation date, which would differ between the two runs. So I set SOURCE_DATE_EPOCH to the same value, "1790000000", in both places. For the window run I use qputenv at the start of the test, so the window's books are dated by it too. For the child I put it into its QProcessEnvironment. I need to confirm that the PDF writer honours that variable. At the end of the test I call qunsetenv so later tests are not affected. An early QVERIFY failure would skip that cleanup, which is worth keeping in mind.

The edge cases are these. The child could hang, so `waitForFinished` gets a 60000 ms limit. The child could fail, so the exit code is checked and its stderr becomes the failure message. Both files could be missing and then compare equal as empty arrays, so I first assert that "road.pdf" is not empty. The bytes are read through a small helper lambda that returns an empty array if the file will not open.